The services class has grown into one large file. It answers the account, world, statistics and tournament requests itself. It also owns the password hashing, the credential cache, the wrong-password limits and the write limits. This makes any single service hard to read, change or test on its own. Each service should answer in its own unit. The class that the HTTP layer talks to should only hold them together with what they share. The public interface must stay as it is: CheckOwner with its result and wait, SetWriteRate, the paths, and the news, directory and points behaviour. Replies must stay byte-for-byte the same, including the failure reply.

Right now the services class declares private AnswerAccount, AnswerWorld, AnswerStatistics and AnswerTournament members. It also declares PasswordMatches. It owns a CredentialCache, LoginAttempts and an optional WriteLimits directly. The header also exposes kFailure, the OwnerCheck enum, the Owner struct, and the free HashPassword and CheckPassword functions. So password handling, rate limiting and every reply shape all live in one class. That class is the one thing every change has to touch.

I want one member per service: AccountService, WorldService, StatisticsService and TournamentService, each in its own header. The news, directory and points pages stay in a separate source file of this class. The ownership check is shared by more than one service, so it goes into an Owners class. Owners takes the store and holds the credential cache and login attempts. It also carries HashPassword, CheckPassword and PasswordMatches. The services can then hold a reference to the same Owners instance instead of calling back into the big class. kFailure moves into a shared service_fields header, so every service and this file agree on the one failure reply. SetWriteRate forwards to world_, because only the world results and chat are limited. That keeps the write limits inside the world service.

The public surface must not move. I keep OwnerCheck and Owner as aliases of Owners::Check and Owners::Owner, and CheckOwner as an inline forwarder. Callers such as the picture upload path keep compiling with the same names, and the enumerators stay Right, Wrong and Waiting. The logic in Owners stays as it is. The wait is checked first, and a waiting attempt gets no password check. A right password marks success, and anything else, including a missing account, counts as a failed attempt. The recent-credential shortcut is consulted before the full libsodium verify. In the new Owners unit I also cap concurrent hash and verify calls with a counting semaphore of two, since each call takes a large block of memory for a moment. The old class kept these pieces as separate members, and whether they should be split differently is a question for later. For now they belong together because they all answer "is this the owner".

Member order matters. owners_ has to be declared before the services that take a reference to it, and store_ before all of them, so that construction order is correct. The constructor initialiser list needs rewriting to match. HashPassword and CheckPassword users, such as the account creation path and any tools, now have to include owners.h instead of this header. That is not true of CheckNewsText users, who still find that function here. The upload handler had its own password length constant. That limit should live in one shared place, and the right place still needs a look. The request parser gains a keyed flag per field, which a service may need in order to tell where the game key stood.

Tests should pin that the failure reply is unchanged. They should also pin that CheckOwner still returns Waiting with a positive wait after repeated wrong passwords, without consulting the password. Right must return the account. SetWriteRate must still limit world result and chat entries per address. The existing reply tests for each service should pass untouched, since no reply bytes are meant to change.